The operator has no way to stop running work: there is no "View" menu, no Stop (Esc) and no way to reach the production view (F6). Stop is needed for every channel or for a single tile. Aborted units must come back ready for the next chip. A firmware upgrade must never be cut off.

Today MainForm::AbortOperations(reason) calls protocol::AbortOperations on every busy channel. Each aborted channel ends with "aborted: " + reason and gets its record through the ended event. A channel in StateFirmwareUpgrade is put in LeftRunning instead. The routine has no channel filter, so a tile's Stop cannot use it. Rather than write a second abort path, I'll add an optional ChannelNumber to both the engine routine and the form wrapper, and skip channels that don't match. Then StopOperations can call AbortOperations with "operator stop". After that it sends the same restart frame "Rest Programmer" sends to each aborted unit that is still online, and logs that Stop waits for each channel left running. Stop1Click and ProductionView1Click get bound in BindHandlers. ShowProduction is a callback the window sets and clears.

The test needs to pin down these things. A single-tile stop aborts only that channel. The restart bytes appear exactly once per aborted port. The upgrading port gets nothing. Every ended message reads "aborted: operator stop". The log line names channel 4. The View menu is last, with F6 and Esc.